The drive combo box and directory list box still keep their own property and event plumbing, separate from every other control. The form cannot read their tab order the ordinary way: it has to recognise each browse class by name and reach into its private property helper. Each new browse control would need the same special case. I want the drive combo box (and its directory list sibling) to behave like any other control when forms are loaded, saved and tab-ordered. Its stored properties, error messages and OnChange/OnClick/OnSelect events should keep working as they do now.

Today TDriveComboBox inherits from QComboBox and layout::Component directly. It owns a ControlProperties member, built in the constructor with the handler names "OnChange", "OnClick" and "OnSelect". readProperty is a chain of if-statements for TextCase, ItemHeight and DirList that falls back to properties_.read. storedProperties asks properties_ to store its part, then appends TextCase and, only when dirListName_ is set, DirList. The header exposes controlProperties() so that outsiders can get at this helper. The form's storedTabOrder depends on that: it tries Control first, then casts to TDirectoryListBox and TDriveComboBox and calls controlProperties().tabOrder() on each.

The problem is that the browse controls sit outside the shared control hierarchy, so every generic caller has to know about them. My fix is to make TDriveComboBox a controls::Control, constructed with Control(this) like the other controls. It then describes its properties in a static controls::PropertyTable that chains to controlProperties(). The OnChange/OnClick/OnSelect names become namedHandler entries, and TextCase, ItemHeight and DirList become Stored<TDriveComboBox>::property entries. Once that is done, storedTabOrder collapses to a single cast to controls::Control, and the browse includes leave the form file. I could extend the special-case chain or keep ControlProperties and add a tabOrder() forwarder, but either one leaves two parallel property systems.

The handler guard and the text-metric helper currently live under browse. Control code outside browse needs them, so I move the header to controls/handler_guard.h and qualify the calls as controls::runGuarded and controls::textMetricHeight. This touches the constructor's activated connection, showEvent, changeEvent and the same calls in the directory list box. TDirectoryListBox gets the same treatment, with its FileList and DirLabel fixups and its five handler names. TForm's base class and its property handling are also being moved onto the table.

The details I need to keep are these. TextCase accepts only tcLowerCase and tcUpperCase and still throws "Invalid property value: TextCase " plus the name otherwise; the setter now gets a Value::Identifier and reads .name. DirList still needs a ReadContext, because it has to register a fixup that resolves the name against the root after everything is loaded. It still throws "Invalid property value: DirList " plus the target when the component is missing or is not a TDirectoryListBox. The fixup captures the control by reference instead of through this, which behaves the same. ItemHeight now has a getter, itemHeight, so it will probably be written out where before it was only read. That changes saved output and I accept it. I still need to check whether the table skips an empty DirList identifier the way the old code did when dirListName_ was empty. If it does not, a combo box with no linked list would write an empty DirList and then fail to find it on the next load.

Ordering matters too. The table is a function-local static, so it is built once and shared across instances. That works only if the getters and setters never capture anything per instance, and they don't, since each one takes the control as a parameter. Since this control's table now includes controlProperties(), base properties such as TabOrder and geometry come from the shared table. They no longer come from the helper that used to be constructed with the handler list.

Tests should load a form containing a TDriveComboBox with TextCase, ItemHeight, DirList and the three events, and check that saving it gives back the same values. An invalid TextCase must throw with the same message, and so must a DirList that names a missing or wrong-typed component. After the fixups, the linked directory list must be set. storedTabOrder must return the stored TabOrder for both browse controls, and -1 for components that are not widgets.